When a report is printed from the filter design window, the page count ("Printing page N of M") sits in the small area where a design's processing text shows. That area is too narrow and too short for the longer counts, so the text gets clipped. The count also stays on screen behind the final message box that ends the job, whether that box reports success or an error. The count should fit in full, read clearly as a separate panel centred on the same spot, and be gone before any closing message box appears.

At present the constructor sizes the print progress label by copying the geometry of the processing-text control found through FindControl(kProcessingText). It keeps that rectangle exactly, whatever the font or text. PrintReportOf runs PrintReport with a WindowPrintMessages object that passes straight to ShowBox, and only after PrintReport returns does it clear printing_, hide the label and repaint its area. Any box raised while the job is still running, whether the success text or a numbered error, therefore opens with the count still visible behind it. The test should catch that.

For the size I want a box at least as large as the processing area, and larger when the font needs it. I'll measure the widest count I expect, "Printing page 99999 of 99999", with the label's QFontMetrics, add two average character widths of padding, and take the larger of that and the place's width. For height I'll allow two line spacings plus half a line height, again no less than the place's height. Then I centre the new rectangle on place.center() so it stays over the spot where design progress shows. If it grows past the place it overlaps nearby controls, so a frame helps: setFrameShape(QFrame::Box). The label already fills its background, so it will read as a small panel.

For hiding I could reorder things inside PrintReport, but that code doesn't know about the window's label. The cleaner hook is WindowPrintMessages, since every box of a job passes through ShowMessage or ShowInformation. I'll give it a std::function<void()> that runs before each ShowBox, and have the window pass a lambda calling a new member, HidePrintProgress. That member takes over the clearing PrintReportOf does at the end: it sets printing_ to false, and if the label is visible it hides it and repaints its geometry. PrintReportOf calls the same member after PrintReport returns. The visibility guard matters because the cleanup now runs twice when a box has already hidden the label, and a second repaint would be wasted. The new member needs a declaration in the header next to ShowPrintProgress, and I need <utility> for std::move.

Edge cases: a job that shows no box still gets cleaned up by the call after PrintReport returns. A box raised before any page was counted finds the label already hidden, so the guard makes the call harmless. Clearing printing_ before the box is correct, because the box ends the job. It should not leave the window thinking pages are still being drawn while the user reads the message. closeAfterPrint_ is handled as before, after the cleanup.

The test for the print buttons should answer the modal boxes and, when a QMessageBox comes up, record whether the child QLabel named "printProgress" is visible. It should expect that flag to be false, along with the existing checks that exactly one Information box shows the expected text. That pins down the order: the count is gone by the time the box opens.